The control tests never check what a start of the media file-system driver does with its registry key. Nothing confirms that the disk-access values, ScsiMaxRetries and ScsiVerifyWrite, get their defaults written back when one is missing or unset. Nothing confirms that the file-system preferences are read but never written, that a REG_BINARY preference still counts, or that the media drive takes the next free letter when the one named in DriveLetter0 is taken. A later change could silently rewrite a user's settings or hand out a taken letter. I want a test that fixes these behaviours in place.

Today the control tests read and set preferences through IOCTL_ZARFS_GET_PREFERENCES and its counterpart. PreferencesMoveTheDriveLetter shows a preference change moving the drive to N with MinFrameDigits at 10. What none of them checks is the start path, meaning what the driver reads from the ZARFSKD\Parameters key under the services root and what it writes back. That is the part users notice, because a start that rewrites their key or picks a clashing letter surprises them. So I am adding one test to pin it down.

First I need a reader for a DWORD value that also reports its type. RtlQueryRegistryValues with a callback query routine does this. The routine stores the value type in the context and copies four bytes into the entry. Anything missing or not REG_DWORD comes back as nullopt. With that reader I can check the state left by the fixture's first start. ScsiMaxRetries should be 4 and ScsiVerifyWrite should be 1. MinFrameDigits, TotalRAMFiles, RAMFileMaxSize and BaseFrameNumber should all be absent, because a start must never write preferences.

The rule for the disk values is "both written as soon as one is missing or unset", so a table of rows fits better than separate tests. The first row has retries missing and verify at 0. It should come back as 4 and 0, and both should be written, which shows the existing 0 is kept and still written back. The second row has retries at 2 and verify at 0xFFFFFFFF, the unset marker. It should come back as 2 and 1, again written. The third row has both given as 3 and 0, and the key must stay as the row held it. Each row closes control_, unloads the driver through nt::IoUnloadDriver, and drains the clock so the unload finishes. It then rewrites the key and calls LoadFs again. I check Hw()->ScsiPrefs.RetryCount and VerifyWrite as well as the registry, because the in-memory value and the written-back value are separate claims.

For the preferences I write TotalRAMFiles as a six-byte REG_BINARY that starts with 7. Reading it back as 7 shows the driver takes the first four bytes regardless of type. The registry still reports REG_BINARY afterwards, so the DWORD reader keeps seeing it as absent; the check that matters is that MinFrameDigits stays absent. For the letter I create the symbolic link \DosDevices\M: to \Device\Null before the loop and set DriveLetter0 to "M" as REG_SZ. The drive should land on N. I delete the link at the end. If an assertion fails mid-loop, that cleanup is skipped. It is probably tolerable because the fixture tears down, but the fixture still needs a look to confirm.

After each start I reopen \\.\ZarFsDevice0. Through IOCTL_ZARFS_GET_PREFERENCES I expect DriveLetter N, TotalRAMFiles 7, MinFrameDigits at its default of 4, and RAMFileMaxSize 0x200000. Finally, List("N:\\KIV\\*") must show the Media volume as a directory. That proves the letter is really usable and not just reported.

Other bits this needs: <optional> and <string> includes. The test relies on the u"" literals being accepted as PCWSTR in this test environment, which the existing code already assumes. The rows deliberately repeat the DriveLetter0 and TotalRAMFiles writes so each start sees the same preference state.